Document scanning is tied to the whole project object. The scope a page or requisite scan reports its found addresses through takes a full Project and calls its depth- and chain-aware add methods and its stop check. That makes scans hard to run or benchmark in isolation. It also keeps download work coupled to the project. The scope should depend only on what it needs: a place to record found addresses, and a way to ask whether to stop.

Right now DocumentScope holds a Project reference. It forwards AddFoundAddress to AddFoundAddressAt and AddNamedAddress to AddNamedAddressAt, passing depth plus one and the chain. The chain is reset to zero for a page and inherited for a requisite. Stop checks go to Project::IsStopRequested. Project is being split up so that download and queue handling live behind narrower pieces, and those two At methods are going away. I will have the scope take an IDownloadHost and call a single AddFound, with an AddressSource that tells plain references (Reference) from script-named ones (Script). The stop check becomes an injected std::function<bool()>. That keeps the scope free of any run or monitor type. A benchmark can pass a lambda that returns false, and a run can pass its own cancel flag. Taking the host for stopping as well was an option, but stopping belongs to the run, not the host.

The includes change to the download host and queue entry headers, and <functional> is needed for std::function; I still need to check that it reaches this header. The benchmark has to build a DocumentScope over the project with a Page-role entry and scan through it. That works only if Project implements IDownloadHost, which I still need to confirm. Tests should pin that a page resets the chain to zero while a requisite keeps it, that depth grows by one, and that each add method passes the right source.